Each tool test fixture (xpb, xps, xst, qipalbum) carries its own copy of the code that runs a tool, captures its combined stdout and stderr, and reads its exit status. I want one shared way to do this, so a fix or change lands in one place.

Today Xpb builds the command with " 2>&1" and, when there is input, writes it to stdin.bin and adds a "<" redirect. It then runs it through popen, reads it in 4096-byte blocks, and maps pclose through WIFEXITED/WEXITSTATUS. If popen fails or the tool does not exit normally, the status is -1. The xps, xst and qipalbum fixtures repeat the same loop almost word for word. I'm moving it into a test-support helper that takes the command, appends to an output string and returns the status.

The stderr merge belongs in that helper, so the " 2>&1" comes off here. The helper must add it, or the tests that check error text will lose it. The stdin redirect can stay appended after the arguments, because shell redirect order does not matter for these two. The popen-failure case should still yield -1. The existing tool tests, especially those that assert on failure messages, should pass unchanged.